When a mount slot points at a "PACK" archive whose header claims a huge entry count, the loader sizes the entry table straight from that claim. A large or sparse file can pass the "count fits the file" check and still ask for more memory than the machine has. The allocation then fails and the failure escapes the loader instead of being handled. Such an archive should be refused cleanly, with one log line saying its table cannot be held in memory. The slot should then fall back to its folder, and real archives should keep mounting as before.

Right now `Load` checks that the entry count fits the file's size and then resizes `entries_` to `count` in one go before reading. The size check only ties the count to the file's length. A 64 MiB file that is almost all holes still passes for about 800 thousand entries, and a bigger sparse file could claim far more. The resize is sized from an untrusted number, so `std::bad_alloc` can come straight out of the loader. It probably ends up somewhere that does not expect it. There is also no message that tells the user why the archive is gone.

I want the table read a chunk at a time, so the vector grows only with entries that really arrived. I also want any allocation failure caught inside `Load`. When that happens, the file gets closed, `entries_` and `index_` are emptied, and one line goes to the log: "the entry table of N entries cannot be held in memory; not mounted." Then `Load` returns false, so the slot keeps only its folder. `BuildIndex` can allocate too, so it sits inside the same try block. That means the file must be closed before it runs, and the handler closes it only if it is still open. The ordinary failure path must also clear `index_` now, since a half-built index could remain.

Another option is a fixed cap on the count. But a fixed cap either refuses real large archives or still lets a claim through that this machine cannot hold. Catching the real `bad_alloc` follows the actual memory available. To test it, I need a way to make the failure happen on demand, because actually running out of memory in a test is not practical. So I will add a settable limit, `SetArchiveTableMemoryLimit`, defaulting to `SIZE_MAX`. The chunked reader throws `bad_alloc` when the table would pass that limit. The test then takes the same path a real allocation failure would.

For edge cases, a count of zero should leave the chunk buffer empty and skip the loop. The byte-order fix for `offset` and `size` moves into the per-chunk loop. A short read still returns false and gets the usual "not a readable" message, not the memory one. `ResetFileMountState` should probably put the limit back, which is worth a look.

The test builds two archives. One is a real archive of 5000 entries, more than one 4096-entry chunk, and the other is an 8-byte "PACK" header grown to 64 MiB with `truncate`. It logs into the temp folder and checks three cases. The forged file under a 1 MiB limit is refused. The real table mounts at exactly `kEntries * 80`, and `Find(u"f4999")` returns 4999 to show the index works across chunks. The same table one byte lower is refused. In each case the slot's dir stays "folder/". Exactly one new log line with the expected text appears on refusal, and none when the archive mounts.